The dialog sources don't follow one formatting style. Some constructors put the base-class initializer on the signature line. One-line function bodies and `case` labels with their statements on the same line are mixed in. Some calls run well past the column limit, and continuation lines don't line up under the opening parenthesis. This makes diffs noisy and reviews harder. The sources should be reformatted to a single consistent style across the dialog files, with no change in behaviour.

In this file the `ConfigureDialog` constructor puts `: BaseDialog(parent)` on the same line as its signature. Two `named(new QRadioButton(...), "...")` calls for the drop-image buttons, and the `smtpServerLabel` creation, run far past the line width the rest of the file keeps to. Other dialog files have the same problems. Initializers sit inline, bodies are one-liners, `case` labels share a line with their return, continuation lines are misaligned, and `template <typename W>` has a space. So this is a style drift, not a bug.

I want everything to match one layout, and I'll apply it the same way to each file. Constructor initializers go on their own indented line. Long calls break after an argument, with the continuation aligned under the opening parenthesis of the outer `named(` call. For the `smtpServerLabel` string, the only place to break is inside `QStringLiteral(`, so the literal moves to the next line. I don't split the string itself, because the text must stay the same. In the about-box file, a parameter list that had been wrapped now fits and can be joined onto one line. Hand-wrapping one file at a time would just drift again, so the whole set needs one consistent treatment.

Nothing may change semantically. Object names such as "dropImageAsImageButton" and "smtpServerLabel", the label texts, `setChecked(true)` and `resize(572, 370)` all stay exactly as they are. Existing tests that look up widgets by object name or check dialog text should pass without edits. A build plus the current dialog tests covers it.